The bouquet entry structure still uses capitalised, cryptic field names such as Name, SID, Uniq, NID, AceNr, SetNr and ServType, and methods such as Descr() and KeptText(). These don't match the lower-camel-case names the rest of the code is moving to. Uniq and NID also hide what the values are: the DVB namespace and the original network id. Rename the entry's fields and text accessors to clear, consistent names that match the service record. Keep behaviour unchanged, so that reading and writing bouquet files and the tests that build entries read naturally.

The struct currently carries the service identity in five fields named SID, Uniq, TSID, NID and ServType. It also has AceNr for the number of the service in the set and SetNr for the number of the bouquet holding the entry. The name is Name, and the flags are EmptyDescriptionLine and WholeReferenceKept. The description and kept reference text are reached through Descr(), KeptText() and setDescr(). The struct's own factory, forService, copies from Service fields spelled servSID, servUniq, servAceNr and so on, and takes the name from servCleanName(). Since Service is being renamed at the same time to sid, dvbNamespace, tsid, onid, type, id and name(), this struct has to follow. Otherwise forService no longer compiles, and the two structs would spell the same values differently.

For the new names I pick what the values are in Enigma 2 terms. The serialiser writes them into the reference in a fixed order: type, SID, TSID, network, then the "Uniq" value. So Uniq becomes dvbNamespace and NID becomes onid. SID and TSID just become lower case, and ServType becomes serviceType, because a bare "type" on an entry could be confused with its EntryKind. AceNr is the id of the service in the set, so serviceId. SetNr is documented as the number of the bouquet holding the entry, so bouquetNumber, which matches the PendingBouquet field rename. I could have kept the old abbreviations and only lower-cased them. But uniq and nid would stay opaque, and the point is to read the code without knowing its history.

The accessors become description(), keptText() and setDescription(). setKeptText and linesBefore already had the new style. The underlying EntryTexts member stays descr, because that struct isn't part of this pass. The comments that name WholeReferenceKept and KeptText need updating too, so they don't point at names that no longer exist.

Behaviour must not shift. serviceKey() still builds its key in the same order: sid, then dvbNamespace, tsid, onid, serviceType, matching the old SID, Uniq, TSID, NID, ServType. caption() still uses the cleaned description for renamed services and the plain name otherwise. I have to be careful that no initialiser or aggregate elsewhere relies on member order. I'm only renaming, not reordering, so designated or positional use stays valid.

Every user of these members moves with it. That covers the reference writer in appendServiceReference, the reader, the tree code, the drop and insert handling, and the test helpers that build entries and services field by field. Some of these also touch other renames in flight, such as the bouquet node's FileName and SetNr, the options struct and the log severity. Those belong with this sweep, but I'll treat them as neighbouring changes. A grep for each old identifier over the whole tree should come back empty before I call it done.

For tests, the existing fixtures that dump a tree of sections, bouquets and entries already print name, description, sid, service id and bouquet number. Their expected output must stay byte for byte the same, which pins down that nothing changed but spelling. A round-trip test that reads a bouquet file and writes it back unchanged guards the reference field order in the writer. That is the one place where a misplaced dvbNamespace or onid would silently produce wrong files.